The program keeps its state in the executable's own folder whenever that folder is writable. For an installed copy this is wrong: if the binary sits in a user-writable bin directory, locks and set files end up scattered beside the executable instead of in ~/.local/share/quillon (or $XDG_DATA_HOME/quillon). The executable's folder should be used only when it is clearly a build tree or already holds the program's state. That way developers and existing users keep their sets where they are, and installed copies use the standard data location. $QUILLON_HOME still overrides everything.

Today the folder choice works like this. It honours $QUILLON_HOME, stripped of a trailing slash. Otherwise it returns executableFolder() whenever access(W_OK) succeeds on it, and only falls back to $XDG_DATA_HOME/quillon (or $HOME/.local/share/quillon, or /tmp/.local/share/quillon) when that folder is unwritable. Writability is a poor signal. Any binary dropped into a writable directory, such as ~/bin, makes that directory the program folder. ProgramFolder() then creates it and fills it with state.

I will keep the writability check but add a positive sign of ownership on top of it. One sign is a build tree, recognised by CMakeCache.txt sitting beside the program. The other is a folder that is already a program folder, meaning it holds quillon.lock or at least one regular file ending in ".sbd" inside data/. The second sign is what stops existing users' sets from silently moving. For the set scan I use opendir/readdir. I match names longer than four characters with that suffix, stat each one so that directories or dangling entries don't count, and always closedir.

Rather than a static helper, I expose the decision as ProgramFolderBeside(exeDir). That lets tests feed in a temporary directory instead of the real executable location, and ProgramFolder() just passes executableFolder(). The header comment needs rewriting to describe the new rule. Edge cases: $QUILLON_HOME still wins first, and an empty exeDir never qualifies. A folder with data/ but no .sbd file counts as not ours. A matched but read-only folder still falls back. Tests should cover each of these. They should also check that a writable but otherwise empty directory now yields the XDG path, and that CMakeCache.txt, quillon.lock and data/x.sbd each independently keep exeDir. Callers that relied on the old "writable means here" rule probably need a look.